The frame rate is computed but can only be read inside the program, so it cannot be followed from outside, for example when checking frame pacing under vsync. Setting the environment variable LLF_LOG_FPS (to anything but 0) should make the program log the rate each time it is recomputed.

Today CountFrame recomputes _fps from _frames and the elapsed frame timer once more than a second has passed, then restarts the timer and clears the count. Nothing is written out, so GetFPS is the only way to see the value. I'll keep a _logFps member that defaults to false. When it is set, CountFrame writes "Frames per second: %.1f" through the Log singleton, only at the point of recomputation and never on every frame. Run reads LLF_LOG_FPS once, just after its "Main application loop started..." line. An unset variable, an empty one, and "0" all leave logging off. I read the variable in Run and not in the constructor or in CountFrame, because that way tests can build an Application without the environment mattering.

The header needs the member and a protected SetFpsLogging setter, so a test subclass can switch logging on without touching the environment. The test should pin down three things. Nothing is logged while logging is off. Nothing is logged between recomputations. Exactly one line with one decimal is logged once the second has passed.